Duplicate search uses too much memory on big trees. Right now every file that shares its size with another file gets a full path string up front, even though most of these files end up in no duplicate group. Peak memory should stay close to what the folder table already needs. Only files that actually land in a duplicate group should keep a built path, and the results should not change.

Today searchDuplicates sorts the walked files by size. For every run of two or more with equal size, it pushes a FileRecord holding walked.pathOf(f) into candidates, then clears walked. So every candidate carries a materialised QString path through the whole grouping. The cost is one full string per same-size file, and in a large tree that can be most of the files. Only the few files that are really duplicates need a path in the end. Clearing walked early buys nothing when the paths have already been copied out.

I plan to keep walked alive instead and give each candidate an empty path plus its index k into walked.files as a locator. I'll pass a PathSource lambda to groupIdenticalFiles that rebuilds the path from the folder table on demand. Grouping then has to call it wherever it opens a file and keep the string only for group members. FileRecord needs the new locator field, and groupIdenticalFiles needs the extra parameter. The lambda captures walked by reference, so walked must outlive the grouping call, which it does because it is a local in this function.

A test should pin down that the groups and their paths match the old output, including reported problems.